The data for TestSchedulerRules::singleConnectionOneAtATime spells out its own interval/wait/started rows, which are meant to match the interval-boundary cases used elsewhere in the scheduler tests. The two can drift apart. The test should draw on one shared set of boundary cases, so every test checks the same rule.

Right now singleConnectionOneAtATime_data declares three columns: interval in seconds, waitedMs measured after the first row ends, and started. It fills four rows with them. With no interval, the same moment gives false and one millisecond later gives true. With a 5 s interval, exactly 5000 ms gives false and 5001 ms gives true. Those rows state the rule that the next start needs strictly more than the interval since the previous end. That rule probably belongs to a shared data function, intervalSeparatesEndFromNextStart_data. Keeping a private copy here risks the two definitions going out of step.

I'll have this data function just call intervalSeparatesEndFromNextStart_data. The test body reads the columns with QFETCH by name, so I still need to check that the shared function declares interval, waitedMs and started with the same names and types, int, int and bool. If it doesn't, the fetch fails at runtime. The shared set should keep both equality edges, exactly at the interval and one millisecond past it, for zero and nonzero intervals. Otherwise this test loses coverage of the strict boundary.